Pressing Stop right after Rec Start does not reliably cancel the download. If the command wrapper has not yet started its tool (curl, the encoder), the cancel finds nothing to kill. The child then carries on, fetches the whole clip and writes files after the user cancelled. A program run directly, such as Snap, can also keep running after losing only a helper. A cancel should end everything the child started, at any moment. The child's end should also be noticed promptly rather than once per polling period, so the UI settles quickly after a cancel.

Right now this file does its own process handling. ForkShell forks bash as "sh -c", with output and error redirected, and standard input inherited. ReadToEnd polls both pipes. WaitForChild and ReapWithin wrap waitpid. AsyncTimer::Execute starts the child with /dev/null for output and error and runs the timer at the caller's period. Terminate calls kill_ffmpeg_processes, which takes the ps table, looks for the grandchild of our pid and SIGKILLs it. If there is no grandchild yet, because the wrapper is still starting, nothing happens and nothing reports it. The function returns void, so Terminate cannot tell that it missed. That is the cause of the failed early cancel. The same gap appears when the direct child survives the loss of a helper.

My fix is to give the polled child a process group of its own, so that a whole-group SIGKILL is a fallback. The group has to be set both in the child and in the parent, or a kill sent right after fork could race the child's setpgid and miss. I still try the precise kill first. Killing just the tool lets the wrapper and the script's shell exit on their own, which keeps the normal cancel path unchanged. So kill_ffmpeg_processes returns whether it actually signalled something. Terminate kills the group when that fails, or when the child has not ended within KILLED_CHILD_END_MS. I move that constant to the header so the cancel code elsewhere can wait the same amount of time before dealing with half-written files. A separate process group puts a tool in the background, and one that reads the terminal would stop for good. So standard input becomes /dev/null as well, opened O_RDWR so one descriptor serves all three streams.

The fork, pipe and wait code does not belong in a wxWidgets file. Trackdrop needs the same primitives, so I am moving them into a plain POSIX module, shell_child, with no toolkit dependencies. SyncExecute becomes a thin call to RunShellChild, whose byte strings I convert one byte per character, as before. ChildHasEnded delegates to ShellChildEnded. It still clears pid even when the process is no longer our child, so a reused pid is never signalled.

Waiting after a kill must not reap the child. The timer's tick has to see the end and report the wait status. So I add AwaitChildEnd, built on AwaitShellChildEnd, which waits up to a deadline without reaping. The destructor then uses AwaitChildEnd followed by ChildHasEnded in place of ReapWithin, so the child does not linger as a zombie.

For promptness, the timer now ticks every min(period, 100) ms, clamped to at least 1. It counts checks so that RunningReportDue fires once per period, roughly: the period is divided by the check interval using integer division. Subclasses' Notify must change to call WhenTerminated on ChildHasEnded, and WhenRunning only when RunningReportDue is true. Every Notify override still needs a look, or running reports will fire on every check rather than once a period. The header comment should state the new contract.

A test should press Cancel immediately after starting a slowly served clip. It should check that the download timer's pid reaches 0, that no tool processes remain, that every media request for that clip was disconnected, and that no files were written. Tests closing the window mid-download would also check the destructor path.